A site's history rows reach storage in two different ways. Without a loop batch they go through the events object's own store call. With one, the site hands them to the batch together with a completion callback. Both routes should look the same from the site: rows of a shown cycle go to one destination, and results and failures are reported back to the events object the same way. A site with no history store should simply do nothing.

Today `StoreHistory` tests `history_batch_` and `history_` on every call. If either is null, it falls back to `events_->StoreHistory()`. Otherwise it calls `history_batch_->Add` with the store, the source, the taken rows and a callback that forwards to `events->HistoryStored`. So the direct and batched paths differ, and the choice is made again at each cycle. I want the choice made once. The site holds a `HistorySink*` that starts as the store passed to the constructor. `StoreHistoryIn` replaces it with a `BatchedHistory` that wraps the batch and the store. The site owns that wrapper in `batched_history_`, so `StoreHistory` only calls `Store` on the sink with the same callback. This keeps `HistoryBatch` as it is rather than teaching the store about batches, and the site keeps a single call shape.

Edge cases. With no history store, the sink stays null and `StoreHistory` returns without taking rows. I expect no rows are gathered then, but I still need to check whether `events_->StoreHistory()` did anything else in that case. `StoreHistoryIn` now dereferences `batch`, so callers must pass a non-null batch and keep it alive as long as the site. It also still has to be called before the first step. The header needs the sink and batch includes, and the inline setter becomes out-of-line. Tests should pin down three things: batched rows reach the batch and report through `HistoryStored`, direct rows do the same through the store, and a site without history stores nothing.